Some lines in the template-file tests run past the project's line-length limit and do not match what the code formatter produces. A formatting check on these sources would therefore keep reporting differences. The tests should read the way the formatter lays them out, while every test still checks exactly the same things and behaves the same.

Two lines in this test file are too long. One is in `OneTemplate`, where the JSON fragment for the credit entry, with its `amountSource` code 1 "付款金额", sits on a single long string literal. The other is the "a later version" row in the table of bad files in `BadFilesAreRefusedWithTheirPlace`, where the name and the JSON text share one line. The fix is only to re-wrap them. I split the long literal into two adjacent literals, which C++ joins into the same string. I move the row's JSON text onto its own line. Nothing is renamed, and no test data or expected message changes.

The main risk is the template text itself. The expected messages such as "第 8 行" depend on where the newlines fall, so the split must keep the single "\n" at the end of that entry, and it must not add or drop any spaces inside the JSON. Other test files probably get the same formatter treatment. All existing tests should still pass unchanged, and a formatter run over the file should find nothing to change.